The report test file keeps its own private helpers for reading a document's printed lines, for collecting page texts without the preparation timestamp, and for typing into masked line edits. New report screens, such as the KM-rodados report, need the same helpers in their tests. The helpers should live in one shared place so that every report test uses a single copy and no one has to copy them again.

This test file defines three helpers in an anonymous namespace. linhasDe joins each printed line's cells with '|', using rel::textoDoValor with the cell mask. textosSemHora gathers every page's texts and skips any that match the dd/MM/yyyy hh:mm:ss timestamp pattern. digita clears a QLineEdit, puts the cursor at position 0 and types through QTest::keyClicks, so the mask skips the separators on its own. Other report tests, for example one for the new TRelKMRodados screen, probably want the same behaviour. Copying the helpers into each test would let the copies drift apart, say in the timestamp regex or the cell separator. So I am moving them into a shared tests/reports/AuxiliarRelatorios.h under a namespace auxiliar and bringing it in with a using-directive. That way the call sites in this file stay exactly as they are.

I keep the anonymous namespace, because it still holds kCarga and the other fixtures that belong only to this file. The shared header has to include what the helpers need: QRegularExpression, QTest, QLineEdit and the rel document types. It should also keep the static regex and the matching semantics exactly the same. This file's existing tests then serve as the check that nothing changed. They must still compile and pass with the shared helpers, and they already depend on the exact '|' joining and on the timestamp filtering.